The GL window test file doesn't match the formatting used across the rest of the test suite. Its anonymous namespace puts the brace on its own line and indents its contents. A small struct of test cases is squeezed onto one line. Trailing comments sit at hand-aligned columns instead of two spaces after the code. This drift makes diffs noisy and reviews harder whenever the automatic formatter is run. The file should follow the project's formatting conventions, as the other test files are being brought to, with no change in behaviour.

The GL window tests sit in a file whose helpers live in an anonymous namespace. That namespace opens with `namespace` on one line and the brace on the next, and everything inside except the macro's `#define` line is indented one level. The helpers are `DisplayAvailable`, which briefly initialises and quits the SDL video subsystem, and `OpenHidden`, which creates a hidden window, a context, and makes it current. The case table in `HiddenAndWindowedModesGiveACompatibilityContextOfTheAskedSize` declares its anonymous struct on a single line. Several trailing comments, such as "no context yet" and "no window to put it on", are padded with extra spaces to line up in columns.

None of this is wrong at runtime. It simply disagrees with the style the formatter applies elsewhere, and the sibling test files are getting the same treatment. In those files the namespace opener becomes `namespace {` with no indentation inside. Struct members go one per line with the brace on its own line. Trailing comments get exactly two spaces before `//`. The reason to do this now is that otherwise every future formatter run on this file produces unrelated whitespace churn.

I could hand-edit only the worst spots, but that leaves the file half-conforming. Running the project's formatter over the whole file is the consistent choice, and it is what the other files reflect. I'll keep the `QZ_REQUIRE_DISPLAY` macro as it is. It stays a multi-line `#define` inside the namespace, referring to `DisplayAvailable` and `GTEST_SKIP`. Preprocessor text doesn't care about namespace indentation, so it keeps working once the surrounding code is dedented.

The edge cases are about keeping semantics identical. The default argument `multisample = false` on `OpenHidden` must survive. The `ASSERT_` macros inside a void helper must stay as they are. The case struct must still be `const` with the same member order (`mode`, `width`, `height`, `shown`), so the aggregate initialisers like `{GLWindowModeHidden, 128, 96, false}` still bind correctly. Comments keep their wording; only their spacing changes. I need to make sure no statement moves relative to a comment it annotates, for example "nothing to swap: no effect" after `SwapBuffers`.

No test logic changes, so there is nothing new to pin down. The check is that the file compiles and the existing GL window tests behave exactly as before. They should skip when no display is available and pass otherwise. A second formatter run should also produce no further changes, which confirms the file now matches the configured style.